Several start-up options (whether the shared tree is local, whether the machine is in development mode, whether network fiscal printers are connected) are kept as strings that hold "YES" or nothing. Every reader has to compare against that magic word, and the comparisons are not consistent: some ignore case and some are exact. The options should behave as plain on/off settings, read the same way everywhere. The discovery tests should set the local-mode option as a true/false value instead of a "YES" string, so that a typo in a test cannot quietly switch the mode off.

At present, STARTUP_MAIN clears GLOBAL_SHARED_LOCAL and GLOBAL_DEV_MODE and sets GLOBAL_CONNECT_NET_PRINTER to "YES" as strings. FIND_SHARED_ROOT tests local mode through a helper, yes(), that compares without case. report_environment tests the printer option with an exact != "YES". The same kind of flag is therefore read in two ways, and anything other than "YES" spelled one particular way is open to misreading. The Root.ord save and delete flags go through the same yes() helper, after read_root_ord hands back a vector of four raw lines.

I am moving these options into an app.settings structure of plain bools: shared_local, dev_mode and connect_net_printer. Adding more string fields to Globals would keep the old problem, and a central helper for "YES" would still let a caller bypass it. Root.ord is a different case. Its lines are text read from a file, and "YES" in any case is the file format. So that comparison stays, but it happens once, inside read_root_ord, which returns a small struct holding the shared and program lines and the two flags as bools. yes() then has no callers and goes away. Case-insensitivity must stay for the file flags.

In this test file, DiscoveryCase.shared_local changes from a string to a bool with a default of false. The four local-mode cases set it to true, and the parameterised test assigns it to app.settings.shared_local in place of GLOBAL_SHARED_LOCAL. The Root.ord test still writes "YES" lines, which is correct because that is file content; only the alignment of its trailing comments gets tidied. The startup tests switch to EXPECT_TRUE/EXPECT_FALSE on the settings. Other users of these three globals elsewhere in the project probably exist and each still needs a look.

The tests should pin down a few things. A development machine answering No ends up with dev_mode true and shared_local and connect_net_printer false. Answering Yes sets both shared_local and connect_net_printer, with the shared root "D:". The local-mode discovery cases keep their outcomes: a registry override refused falls back to D:, an accepted override or an accepted Root.ord is kept, and the message boxes stay the same.